Output to a panel over TCP can block the GUI thread or lose bytes today. Sending goes straight to the socket, and traffic is counted and recorded whether or not anything left. A stuck or slow panel has no clean way to be detected and dropped. The TCP link should queue output while the connection is up and hand it to the socket as the socket accepts it. It should count frames only once they are sent, and it must never leave anything waiting on a socket that is gone.

Today the TCP link's Send passes the bytes straight to port_->Send, and Close just calls port_->Close. The shared PanelLink base is gaining buffered output, driven by three hooks I have to implement here. LineUp reports whether the port is connected. LineWrite does the raw write. LineDescriptor returns the socket so the base can watch it for writability. My LineWrite returns the count Send took. It returns 0 for EAGAIN, EWOULDBLOCK and EINTR, so the base simply waits. Any other errno goes back through *error with a return of -1.

The hard part is lifetime. A descriptor watch or queued frames must not outlive the socket, and queued data belongs to one connection only. So I reset the output in the destructor before the port goes, and in Open before connecting, since a new connection gets a refresh anyway. I also reset it in Close before port_->Close(), on a kFdConnect that carries an error, and on kFdClose before the port tears the socket down. The alternative would be to rely on the base noticing that LineUp is false. That would leave a watch registered on a closed or reused descriptor in the meantime.

Tests should pin down three things: that frames are recorded only once they are sent, that nothing queued survives a close or reconnect, and that a would-block write leaves the link up with the data still waiting.